The About box still shows its Turkish window title and its "Program:" and "Versiyon:" captions as fixed text, so it stays in Turkish even when another interface language is chosen. Users of other languages should see these visible captions translated, consistent with the rest of the application's windows.

In the TAboutBox constructor the window title "Velmor  Hakkında" and the captions for ProductName and Version are built with QStringLiteral. Because they never go through the translation system, lupdate cannot extract them and no loaded translator ever replaces them. The main menu window and the key status tooltip are getting the same treatment, so the About box would be the one window still in Turkish.

The fix is to wrap these three strings in tr(), which puts them under the TAboutBox context, since the class is a QObject. Some strings should stay literal. Label1 is the product name, Label2 comes from VersionInfo::fileVersion(), and object names are identifiers, so none of them gets translated. The "OK" button text is also left as a literal for now, though it may be worth revisiting. The translation files probably need regenerating so the new entries appear. A test should install a translator for the TAboutBox context, construct the dialog, and check that windowTitle() and the label texts come back translated. Because the labels are sized with adjustSize(), it should also confirm that longer translations still fit inside the fixed 298×278 dialog.